While customising the toolbars, right-clicking a button opens a menu with reset, delete, look, image and "Start Group" choices. Nothing in that menu can be reached from a test, because the menu is built and run modally in one step. That is why there are no automated checks that grouping, changing the look or deleting a button works and that the result survives a restart. The menu for a button should be obtainable without showing it, so that tests can trigger its actions directly. Users should see no change in how the menu behaves.

Right now the context-menu branch of `eventFilter` calls the private `ShowButtonMenu(index, globalPos)` when the bars are customising. That function builds a stack `QMenu` and wires up the actions: reset to default, delete, a look group, an image submenu and "Start Group". It then ends with `menu.exec(globalPos)`. Building and showing are fused, and `exec` blocks, so a test cannot get hold of the actions without a nested event loop or a timer poking at a visible popup. The logic behind those actions, such as the separator toggling and `RemoveButton`, goes untested as a result.

I'll split it. A public function builds the menu on the heap with a given parent and returns it, or returns null for a separator, which the current code already skips. The event filter then calls `exec` on it at the event's global position and deletes it afterwards. I could instead keep `ShowButtonMenu` and expose the actions through some hook, or let tests drive `QContextMenuEvent` with a single-shot timer to close the popup. Returning the menu is simpler and deterministic. The caller owns it, and a test can put it in a `unique_ptr` with a null parent. The `QActionGroup` for the looks now takes the heap menu as its parent, so it dies with the menu. The connected lambdas use `this` as context, so they stay valid for as long as the toolbar lives. That is fine for a menu the caller deletes right after use. The `button` copy is only read, so I'll make it const.

On edge cases, the lambdas capture `index` by value, and `change` already guards `index < m_buttons.size()`. So triggering an action after the list has shrunk does nothing through `change`. The Delete and Start Group handlers don't go through that guard, so they still need a look for stale indices. Within a single menu use this shouldn't matter. Once the menu no longer blocks inside the builder, nothing runs between building and triggering unless the caller allows it. When the filter execs the menu, I delete it explicitly, rather than with `deleteLater`, because exec has returned and any triggered slot has already run.

The header has to move the declaration from private into public, with a comment saying what the menu offers and that it is null for a separator. It takes `int index, QWidget* parent` and returns `QMenu*`. The old private declaration goes.

The test should open customise mode and fetch the menu for a button. It then triggers "&Start Group" on index 1 and "Image &and Text" on index 2, and checks that the widget's style becomes text beside icon and that a 0 separator appears before the right id. Deleting button 0 should also take the separator that would otherwise be left leading the bar. The customised list and the first button's look should both survive `Restart()`. A missing action text should fail loudly, naming the text it could not find.